Reading a track's events out is slow when many events share a sample time. Today every time that holds more than one event is keyed again and reordered (keyTick, then strikeAfterEnds), even when the events already stand in the order that step would give them. Most times in a real file are already in order, so this work is wasted, and it adds up on large tracks with many chords or controller bursts. I want times that are already in order left alone, with the events handed out in exactly the same order as now.

In the loop over keys_, each run of equal `time` longer than one is copied into `tick`, keyed again and reordered so that a note struck where an earlier note of its key ends goes after that note's off. Nothing tells the loop when this would leave the run unchanged, so it always pays the full cost. The answer is a cheap check that runs first and decides whether the reorder can move anything. I keep the slow path as it is and only skip it, because rewriting keyTick or strikeAfterEnds would risk the order that saves depend on.

The check looks at two things. First, the places must ascend, where an event with place 0 takes the place of the one before it (0 at the start). Second, no note-on may come before the note-off of an earlier note of the same key. Only events whose `start` carries kBeganEarlier can be such offs. So if none has it, the second pass is skipped. Otherwise I walk the run from its end and mark the key of each such note-off, and any note-on whose key is already marked means the run must be reordered. Non-MIDI events, and events where noteOf gives no note, are ignored. The marks sit in a 16 × 128 array that is probably indexed by channel and key. It is stamped with a generation counter, so it is not cleared for every run. When the counter wraps to 0 the array is cleared and the counter restarts at 1, so an old stamp cannot be mistaken for a new one.

The merge path elsewhere gets a matching shortcut and only keys times again when an event without a place was put. Tests should show that the read order is the same as before for runs that are already in order, runs whose places are out of order, runs with events without places, and runs where a note-on comes before the end of an earlier note of its key on the same channel. They should also show that a same key on a different channel does not force a reorder.